A headless run today can hand back a JSON report, but not the train graph of the day it simulated. To see how the trains ran, someone has to open the station in a window and look at the graph there. I want a headless run to be able to write the train graph of the whole run to a file at the end, as a PNG image or an SVG drawing, picked by the file's extension. A bad target name, or a graph that cannot be drawn, should be refused clearly, and before hours of simulated time are spent.

Today the parser takes --script and --report as headless-only options, each read through value(). After the loop, a line without --headless is refused if it carries --duration, --script, --report or --autoroute. The usage text lists those options as well. I am adding a --graph FILE option that works the same way. It reads its value into c.graph, which needs a new string field in CommandLine. It joins the headless-only check, and the error message naming the options gets it too.

The format comes from the extension, so I check it at parse time. The extension is the last dot-separated section, lowercased, and it must be png or svg. I also require that the name contain a dot at all. Without a dot, section(-1) gives back the whole name, and a file called plain "png" would pass. On failure the error quotes the given name, so the user sees what was wrong. Checking this early is better than finding out after the run.

Elsewhere, main has to copy cl.graph into HeadlessOptions. It also has to start a QGuiApplication on the offscreen platform when a graph is asked for, because drawing needs fonts. The headless session refuses at open time if the graph cannot be drawn, and writes the picture after the report.

Tests should cover these cases. "--graph out.png" and "OUT.SVG" parse with --headless. "out.jpg", "png" and a missing value give errors. --graph without --headless gives the combined message. The usage text mentions the option.